Building a command table key is slow. Every table entry and every look-up builds one, and today the name is packed one character at a time in loops. I want keys built with a few wide reads that stay inside the word. The keys must come out exactly as before, so table entries and look-ups still match. Names of every length up to the limit, including characters above 127, must still be told apart.

MakeKey clamps the word to kCommandNameChars (the n == 10 check suggests that is probably 10). It then shifts up to eight bytes into head, shifts the rest into the low bits of tail, and puts the length at bit 16 of tail. The loops cost a branch and a shift per byte on a path every Find takes. I want the same bit layout from fewer loads. At eight or more characters, one 8-byte memcpy fills head, and bytes 8 and 9 go into tail. For 4 to 7 characters, two 4-byte loads overlap, one at the start and one ending at the last character. Shifting the second by the offset of its first byte puts each byte where the loop put it. The overlap is harmless because both reads hold the same bytes there. For 1 to 3 characters, the first, middle and last bytes cover every position. No read goes past n, so a string_view into a larger buffer stays in bounds. One caveat: memcpy into an integer matches the old shifts only on little-endian targets, so the build targets need a look.

Each length band has its own code path, so a test should try every length from 1 to 10. For each length it should change one character at a time to a byte above 127. That checks that no position is dropped and that the unsigned casts hold. It should also check that near misses are not found: a trailing space, a shifted prefix, and a changed last byte.